Several test files spell out the same five "no" answers on a person's work-and-income screen (no benefit, no employment, no profit, no partnership in a business, not an own-risk bearer) to say that someone does not work. In the person-rules tests this block appears as a local `noWork` list captured by reference into case lambdas, and again written out twice in full. The copies make tests long and make it easy for one copy to drift from the others. I want "this person does not work" to be expressible in one short step, next to the existing "employed" step, and used consistently.

Right now the person-rules tests build a local `Answers noWork` with uitkeringBetaald, dienstbetrekking, winst, ondernemingPartner and eigenrisicoDrager all set to 'N'. They pass it to `Given` with a prefix of "partner.werkInkomen." or "aangever.werkInkomen.". Two of the entitlement cases capture it with `[&]` for that purpose. NothingToSendWhenNoOneWorks writes the same five answers inline twice, once for a new application and once after a change request with werkGewijzigd set to 'J'. The bank-address, household and form-end tests each have another inline copy. The PersonsTest fixture already has `Employed(person)`, which gives an answer set under `person + ".werkInkomen."`. The missing piece is the counterpart for someone with no work at all.

I'll add a fixture method next to `Employed` that takes the person prefix and gives exactly those five 'N' answers. Then I'll replace every copy with a call to it. I prefer this to keeping a shared constant of answers, because the prefix differs between "aangever" and "partner". A helper that takes the person reads the same way as `Employed` and hides the screen path. Once `noWork` is gone, the two lambdas no longer need to capture locals. Switching them from `[&]` to `[this]` matches the other cases and drops the reference capture of a local.

The important thing is that behaviour stays identical. The helper has to give the same keys with the same values as each inline copy, including ondernemingPartner and eigenrisicoDrager. If it set only the first two, as `Employed` does, the "does not work" conditions might not hold. For the change-request route, the call comes after `ChangeRequest`, the same spot the inline answers hold today, so the ordering with `Restart` stays the same.

No new assertions are needed. The existing expectations pin down the behaviour: GeenRechtOpRVWStoppen versus GeenRechtOpRVWVerzenden, the entitlement flags per case, inactive rekening, tussenpersoon and huishouden screens, and HeeftGeenRechtOpToeslagRvw. They should all still pass unchanged, which shows the helper is equivalent to the copies it replaces.